The ranges of the checked whole-number settings are written down in more than one place: the reader's list of checked keys, the help descriptions, and what the configuration program offers. Nothing ties these together, so a change to one can leave the others wrong. The raster bounds are one example. Each number's range, and what the reader does with a value outside it, should be stated once, with that setting's entry. The reader, the settings reference, the explanation text and the configuration program should all follow that one entry.

Today the reader checks some whole numbers against a separate list, `CheckedRanges`. Each item there carries Section, Ident, Min, Max and a Refuses flag. The settings reference shows those ranges, and the help descriptions can carry a Range string of their own. The field table in the settings description holds each field's key and default but no bounds. The same number can therefore have its limits written in several places. The raster bounds, whose defaults are 4 and 25, probably have their bounds repeated wherever the configuration program offers them.

The cause is that no single entry owns a range. The field table already owns the default, so I'll put the limits there too. `TIniDescField` gains `Limits`, a `Check` (None, Refuses or Defaults) and an optional `Offered` range. `CheckedRanges` then has to be derived from the table rather than kept beside it. The other way round would be to keep `CheckedRanges` as the source and look fields up from it. That leaves the defaults and the bounds apart again, and it cannot describe numbers the reader takes as they stand but the configuration program narrows. Two such numbers are Compress (0 to 9, unchecked) and Generations (offered 0 to 9999). `OfferedLimits()` gives Offered when it is set, else Limits. I also need a case-insensitive `FindIniField(Section, Key)` and a by-name lookup, so the help code and the reader can reach an entry.

There are a few edge cases. An empty range (Min == Max == 0) means unlimited, so a real 0..0 range cannot be expressed; that seems acceptable. One past the bounds must be computed in int64 so that limits near the int32 edges do not overflow. Keys of [SMTP] make up the whole file in the test helper, while any other key is added to the minimal file. The test has to choose between `FromText` and `WithOnly` on that basis. PORTRAIT and LANDSCAPE have no key of their own, so a lookup there should probably find nothing.

Elsewhere, the help descriptions must drop their own Range strings. The reference and explanation text must print the field's range with a suffix: "else the service does not start" for Refuses, "else the default, with a warning" for Defaults.

The tests should cover every checked field. Both bounds read back unchanged with no warnings. One below Min and one above Max either make the description invalid (Refuses), or give the default with exactly one warning that names "from Min to Max". A guard should make sure at least one field is checked. The raster entries should have defaults 4 and 25, and a missing key should give those values, which the offered range holds. The lookup should ignore case and return nullptr for an unknown key. On the help side, the tests should confirm that every limited field has an empty help Range, and that each `CheckedRanges` item matches its field.